The hand-formatted tests and benchmarks do not match the formatter's output. Brace placement, one-line ifs and the wrapping of long calls all differ from it. Reformat this event-server network test, and its sibling files, so a formatter run leaves them unchanged and later diffs show only real edits.

In this test, the pair->Spawn call that starts gmediarender on the peer side aligns its argument list under the opening parenthesis. That does not match how the project's formatter wraps a long call. The formatter breaks after the opening parenthesis, puts Side::Peer on its own indented line, then packs the braced argument list as tightly as the column limit allows, and puts log on its own line. I am reflowing the call that way. Nothing about the arguments changes: the interface, port 49494, the friendly name "Event Renderer", the UUID and the fakesink sinks all stay as they are.

The same mismatch shows up in the benchmark and SOAP peer test. There, function braces sit on their own lines and short if bodies sit on separate lines, and both get the same treatment. I am not hand-tuning any of this; I am accepting what the formatter produces. A test does not need to pin anything down, since behaviour stays the same. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.